The land-use history window's source file has grown too big. It sets up and fills the "Stock by year" table itself, and it also holds the undo command that records each change to the history entries. Neither piece depends on the rest of the window, but both are buried in it, so they cannot be tested or reused on their own. I'd like both moved out into their own units, with the window using them. Users should see no difference: same columns, same messages when there are no rows, same alignment, same undo and redo.

Right now the window's constructor builds a plain QTableWidget for the years. It is named "years", is not editable, selects whole rows, hides the vertical header, sizes columns to their contents and sets the row height to the font height plus 6. show_years then fills it directly. It clears spans and contents, takes the column labels from report::shown_headings, and fills rows from report::shown_cells with right-aligned, vertically centred text. When the report is not usable, or has no rows, it shows a single row spanning every column. That row reads either "No year of the history lies between From and To." or "Cannot be computed: " followed by the sentence form of the history error, and it carries the same text as a tooltip. The same file also defines EntriesChange in its anonymous namespace. Its undo puts back the entries as they were before the change. Its redo skips the first call, because the change is already made before the command is pushed, and after that it puts back the entries as they were after the change.

None of this uses window state beyond the report and the put-back callback. That is why it is awkward to keep here: the file is large, and the table's behaviour can only be exercised by building the whole window. I could move the filling code into a free helper function in the same file. But that leaves the constructor setup in one place and the filling in another, and it still cannot be tested separately. A small QTableWidget subclass owns both: its constructor does the setup and a show_years(report) method does the filling. The window then only creates it, puts it in the group box layout, and hands it the report at the end of its own show_years, after updating the every_ field as before. EntriesChange moves unchanged into its own header, so other windows can use it too.

A few details have to carry over exactly. The new table must keep the object name "years", since anything that looks the table up by name would otherwise break. The call to clearSpans before refilling matters: without it, a span left by an earlier "why" row would swallow the first row of a later, non-empty report. Both empty cases have to keep their own message, plus the tooltip, and the early return so no data rows follow. In EntriesChange, the made_ flag that skips the first redo must survive the move, or pushing a command would apply the change twice.

Other things change with this. The window header swaps its QTableWidget include for the new table's header and changes the member's type. The window source no longer needs QHeaderView or QUndoCommand, but it does need the new entries-change header. That header has to include QUndoCommand and <functional> itself, and whatever declares report::HistoryEntries. The q() helper stays in the window file, because other code there probably still uses it, and the table will need its own way to convert strings. The new sources probably also have to be added to the build.

A test for the table should feed it an unusable report, a usable report with no rows, and a report with rows. In the first two cases it should check for a single spanning row with the correct text and tooltip. In the third it should check the headings, the cell texts and the right alignment. It should also show that refilling after an empty report leaves no span behind.

For EntriesChange, a test should push a command onto a QUndoStack and check that the put-back callback is not called. It should then check that undo restores the before entries and that redo restores the after entries.